When the SQL editor formats a selection as source code (VB, PHP and the other languages), every generated line ends in CR LF, even when the tab's text uses plain LF. A statement picked from the history also brings its own line ends along with it. The result is a document with mixed line ends. The generated and inserted text should instead follow the line end the tab's text already uses, so the file stays consistent.

Right now `SQLToSourceCode` always ends every line in "\r\n", and the format action in the SQL window writes that straight into the editor. So the editor tests expect strings like "$SQL  = 'select 1';\r\n" even though the text they start from uses "\n". That expectation records the bug. The fix I prefer is a line-end parameter on `SQLToSourceCode`, defaulting to "\r\n" so existing callers keep compiling. The window passes the line end of the editor's file. Normalising the editor's whole text afterwards would be the other route, but it would touch text the user never selected. Input lines may themselves end in "\r\n", "\r" or "\n", and all of those must come out in the one given end.

The history insertion needs the same treatment. The chosen statement's lines should take the tab's line end, so "select\r\n'one'" lands as "select\n'one'" in an LF document. Comment toggling should likewise keep CR LF and lone CR rather than collapse them to LF. The tests should pin several things down: the VB and PHP outputs ending in "\n", the mode being kept on a second format, and a unit test over all three line ends.